In the site assistant, deleting local or remote entries only asks for confirmation when a real (non-link) directory is among the selection. Files and links vanish with no question at all, and even the question that does appear never says what will go or where. Every delete should ask. The question should name the items, say whether they are removed from this computer or from the remote site, and say when a directory goes with everything in it, because deletions cannot be undone.

Today confirmDelete walks the chosen entries and prompts only if it meets a Directory that is not a link. In that case it asks the fixed "Are you sure you want to delete the selected item(s) ?". Otherwise it returns true, so a plain file deletion on either pane goes straight through. The rule was probably meant to guard recursive deletes, but a deleted file is just as unrecoverable. I'll make confirmDelete always prompt. It takes a remote flag so the text can say "from the remote site" or "from this computer", and localButton passes false while remoteOperation passes true. I'll build the wording in a separate deleteQuestion function next to the listing code instead of inline in the window. That lets it be unit-tested without a prompter.

Edge cases: drives cannot be deleted, so they are dropped, and if nothing is left the question is empty and confirmDelete returns false without prompting. A link to a directory is named as an item only, since only the link is removed. A real directory gets the "with everything in it" warning. Long selections list the first ten names and then "... and N more". The tests should pin the exact single-file, single-directory and link sentences, the empty result for drives only, and that drives are left out of the count. They should also pin the cutoff and the trailing count for twelve files.